Two readings of terminal logs go wrong today. First, when bash redraws a multi-row pasted command (moving the cursor up and back over the prompt, or backspacing, then writing the rows again), the cleaned text shows the redrawn rows twice; each row should appear once. Second, in a GitLab job log the runner echoes its commands as "$ ..." lines outside any "section_start:" block, and each one is taken as a real prompt that ends the output before it. The whole job log, from "Running with gitlab-runner" to its verdict, should read as one output, including across cuts.

The session decides whether a prompt line ends the output before it through `ends_output()`. That is false when `in_runner_log` is set. Today `take_prompt` sets `in_runner_log` only from two sources: an open GitLab section (`runner_sections_ > 0`) or an open GitHub group (`runner_group_`). Both are tracked in `track_runner_sections`. A GitLab job log often echoes commands with no section markers around them. Examples are "$ docker build -t app ." after "Running with gitlab-runner 17.5.3" and "Health check error:". Each of those becomes a strict prompt and splits the runner's log into separate outputs. The log is really one piece that runs until "Job succeeded" or "ERROR: Job failed: exit code 2".

My plan is a third flag, `runner_job_`, next to the section count and the group flag. The line "Running with gitlab-runner " sets it. A verdict clears it: a line that starts with "ERROR: Job failed", or a line that equals "Job succeeded" after trimming its end. `take_prompt` then ORs it into `in_runner_log`. I keep this in `track_runner_sections` because that function already strips a leading timestamp with `stamp_length`. Its cheap first-character filter has to admit 'R', 'J' and 'E' as well, or these lines never reach the prefix checks. I clear the flag only while it is set, so a stray "Job succeeded" elsewhere changes nothing. A second "Running with" line simply sets the flag again, which matches a log holding two jobs. I considered treating every "$ " line as runner output once any runner marker has been seen. That is too broad: after the verdict, a real shell prompt must end the output again.

A text can be cut anywhere, so the flag has to survive `save()`/`restore()`. `save()` currently returns empty unless a command, heredoc bodies or a Markdown print is open. It must also save while a job log is open. I add a RUNNER_JOB bit at 32 and move PROMPT to 64. Saved strings are probably only passed between slices of one run, so the renumbering should be harmless, but I should check that nothing keeps them longer. `restore()` clears `runner_job_` explicitly before the empty check and then reads it from the flags. I do this because `reset()` only forgets the command under way and is also called in `take_prompt`, where the job state must persist. The header comments on `ends_output()` and `save()` should describe the job log too.

The same test file also changes what bash redraws are expected to produce. When bash goes back up to a command's first row, whether by backspaces, by `\x1b[C` moves over the prompt, or two rows up for a three-row paste, and then writes the rows again, the output currently keeps both copies. The expected text should now show each row once: the lines that redraw a row add nothing. The code that handles this lives in the terminal-drawing part and still needs a look. The zsh case, which goes up and comes down with `\x1b[1B`, already gives one copy and should stay as it is. The comment above those cases should say so.

The WhereAnOutputEnds test should pin down these kinds and ends: a job log with "Health check error:" and "#1 DONE 0.1s" as output and "$ docker build" not ending it; "$ make" after "Job succeeded" ending it; a second job's "$ make test" not ending it; and "$ ls" after "ERROR: Job failed" ending it.

Another text, "Running with gitlab-runner ... Job succeeded\n$ make\nok", goes into TheReadingGoesOnAcrossEveryCut. That test checks that a cut inside the job log, saved and restored, reads the same as the uncut text.